A study currently runs each sweep point as its own `aerial run` child process. Each child re-reads its input from the point folder and writes its tables there, and the tool then reads those tables back. This costs a process start and a round trip through files for every point, which adds up on large sweeps of thousands of points. I want the tool to run the points itself, in parallel inside one process, and measure each image directly. Point folders and the per-point `aerial run` command line should stay available for running points elsewhere.

Right now the study point helpers include `runCommands`, which forks one process per command through a local `start` helper. Each child calls `execv` with the argument vector and exits with 127 if the exec fails. The parent keeps at most `jobs` children alive, tracked in a map from pid to index, and reaps them with `waitpid(-1, ...)`, retrying on EINTR. A point counts as failed when the fork fails or when the child does not exit normally with status 0. The failed indices come back sorted, and `progress` is called after each point ends. The design exists because main4 keeps per-process state, so two points could never share a process.

The study runner is moving to an in-process engine pool that runs points in batches on threads and measures each image on the thread that produced it. Once that happens, nothing calls `runCommands`, so I am deleting it, along with `start` and the includes only they used: `sys/wait.h`, `unistd.h` and `map`. I am also removing its declaration and the `<functional>` include from the header, and rewriting the header comment so it says the commands are for running a point elsewhere, not how the tool itself runs points. `pointRunCommand` and `commandLine` stay, because users still want a shell line per point.

I should grep the project for any remaining callers of `runCommands`, and for `jobCount`, which is also going away. Tests that exercised `runCommands`, for example with `/bin/true` and `/bin/false`, need to be deleted or moved to cover the pool's failure reporting. The remaining tests should still check that `commandLine` quotes arguments correctly and that `pointRunCommand` produces the expected argument list.